Some user-facing messages in the mission catalogue can't be translated. The notice about an unknown game language and the warning about archives that could not be read are written in English right in the code, and the column headers and bar texts use bare slot numbers. Players who run Mossbarrow in another language still see these messages in English. Every message should come from the language file, with the English kept as the fallback, so that a missing or incomplete language file never produces an empty message box.

In the catalogue code, `headerRow` fills the column titles with `Lang(75)` through `Lang(80)` plus `Lang(14)`. The installed-missions bar uses `Lang(16)` and the window caption uses `Lang(15)`. Bare numbers like these are hard to read and easy to get wrong. `UnknownLanguageMessage` returns a fixed English `QStringLiteral` with `%1` for the language value and `%2` for `ContactAddress`. `reportUnreadable` builds its warning from several English pieces: a singular or plural lead sentence, the list of archive names, a "... and %1 more." line once the count passes `MaxListedArchives`, and a closing hint about re-downloading.

The language-slot header is turning into a `Text` namespace that names every slot, including the old ones such as `Finished`, `MissionsWord` and `InstalledLabel`. It also gains message slots with a built-in English fallback. So here I replace every literal with a named `Lang(Text::...)` call. I would rather do that than keep the English in code with a translation lookup as a fallback. One table with one English source lets the tests check that the built-in messages match the shipped file's English.

The unknown-language text moves over unchanged with `%1` and `%2`, and the `.arg(value, ContactAddress)` call stays, so the translated strings must keep both placeholders. In the unreadable-archive report I leave the formatting out of the translated strings. The "\n\n" after the lead sentence, the newline after the "more" line, and the blank line before the hint are all added in code. Translators then only see whole sentences, not layout. The plural form takes the count through `%1`. The "more" text takes `fresh.size() - MaxListedArchives`. The singular form takes no argument, so its text must not contain a placeholder. The result should read exactly as before when the English is loaded.

Edge cases: with no language file loaded, the catalogue messages must still produce text. The tests expect message slots between `Text::FirstMessage` and `Text::LastMessage` to fall back to their built-in English, while captions stay empty. The new message keys therefore have to sit inside that range, and the column and bar slots outside it keep their old behaviour. The `m_reported` bookkeeping and the early return when nothing new turns up do not change.

Other files need the same treatment. The Thief 1 resource relocation uses `Lang(2)` and `Lang(3)` and has English error texts for the busy game folder and for an install.cfg that cannot be copied. The CLI message service has hard-coded "Error: " and "Warning: " prefixes and English text for unanswerable questions. The old `LanguageSlot` names become `Text`, so every user of that namespace needs a look, along with the shipped language file, which needs entries for all the new keys.

Tests should check three things. First, with the table cleared, every message slot equals its built-in English and no caption shows text. Second, a loaded language file wins over that English. Third, the shipped file's English matches the built-in messages. Each composed message should also format with its placeholders so no `%1` is left over. The unreadable-archive report is worth checking for the one-archive case, the several-archives case, and the case above `MaxListedArchives`.